When a write is refused on a damaged Squish base, the object reloads its state from the header and takes NumMsg as the message count, without the bound that opening the base applies. A damaged header with a huge NumMsg, such as 0x7FFFFFFF, then becomes the base's count after the failure. The count should stay bounded by what the base can actually serve, both at open and after a failed write, and the two paths should agree. Separately, two trailing index records that are both zero should not be taken for a deletion that was cut short.

At open, the count is the smallest of three values: the header's NumMsg, the number of 12-byte records in the index, and a frame bound. The frame bound is the data size past kSquishFirstFrame divided by kSmallestFrame, a frame header plus a message header. If NumMsg is larger than that minimum, the difference is recorded as damage. ReloadAfterFailure does something different. It rereads the header and adopts NumMsg whenever it fits a signed 32-bit value. So a base that opened with a count of 1 can report 0x7FFFFFFF after a refused write.

The bound that actually matters is the index. A reader reaches message N only through index record N, so no message beyond the records can be read. I am dropping the frame bound instead of copying it into the reload path. The reason is that a data file that is too short is damage the frame reads probably report on their own, and a second bound would be one more thing the two paths must keep in step. Open and ReloadAfterFailure will both compute the count as the minimum of NumMsg and the index size divided by the record size, and the damage message will say "the index holds". Since an index below 2 GiB holds fewer than 2^31 records, the result fits the signed count, which makes the old signed-range check in the reload path unnecessary. If the index size cannot be read there, I treat it as zero.

The check for a cut-short deletion compares the last two index records and drops one message when their offsets match. An index padded with zero records also matches, because offset 0 equals offset 0, yet a zero offset names no frame. So both Open and FinishCutDeletion should require the shared offset to be at least kSquishFirstFrame before treating the pair as a duplicate.

The tests need to follow. The open case "header beyond the frames" no longer lowers the count, so it goes, and the hostile-count case no longer depends on the frame size. In the cut-file corruption test, cutting the .sqd file now leaves the count at 3, while cutting the .sqi file still gives its length divided by 12. The damaged-base write test should gain a hostile NumMsg case and should assert that after every refused write, Count() stays at or below the base's real three messages.